Picking the settled water velocity among discrete velocity steps sometimes takes the wrong one. The velocity search and the coil rating evaluate water properties at slightly different temperatures. So when the settled velocity lies near the midpoint between two steps, the rounded step can differ from what the rating would pick. Near-midpoint cases should rate both candidate steps so the choice matches the rating.

Right now kMidpointBand is 0.05: if the settled velocity falls within that share of a step of the midpoint between two steps, both are rated. The comment assumes the search finds the velocity to about a hundred-thousandth of itself, a thousandth of a step, so 0.05 would be ample. That assumption is wrong. The search's property temperatures come from the mean of the inlet and the asked leaving temperature. The rating's come from its first solution. So the two velocities differ by a few hundredths of a step, not a thousandth. Across the office duty's 69,493 settled coils of three tube families, the nearer step was the other one 74 times, all within 0.028 of a step of the midpoint.

I'll widen the band to 0.1, a comfortable margin over the observed 0.028, and fix the comment to state the real cause and the evidence. Rating both steps costs only an extra rating in borderline cases, so the wider band is cheap. Making the search use the rating's temperatures would need more restructuring. A test should pin down a case at about 0.028 of a step from the midpoint, where both steps get rated and the rating's pick wins.